The header declares flatten_tree_ensemble, but its contract is not written down. Callers cannot tell from the header that an empty optional means some tree can't be flattened, or that the result is meant to be built once and kept beside the model instead of rebuilt on every prediction. That should be stated where it is declared.

This header already declares flatten_tree_ensemble, returning std::optional<FlatTreeEnsemble>, and predict_flat_ensemble_arrays, which consumes that type and leaves the array checks to the caller. The type itself is used but not included directly, so this header probably relies on a transitive include. I'll include boosting/model/flat_ensemble.hpp explicitly so the header stands on its own. The other gap is that nothing says when the optional is empty or how the result should be held.

I'll add a short comment. The flattened trees are built once and kept beside the model. The result is none when any tree is not axis-only with constant leaves. I'm not changing the signature, because the optional already expresses "can't flatten" well enough. Callers, probably the prediction entry points, still need a look to confirm they cache the result and fall back to the regular path when it is empty. Tests should pin down both cases: an axis-only, constant-leaf ensemble flattens, and a model with any other kind of tree returns nullopt.